A design file that has a free slot before a later design is currently refused as not being a design file, so its designs cannot be seen at all. It should be read and shown as the page counts them, but never written back. A save would misplace designs, since a new design would take another design's slot.

Right now classifyDesignFile walks the sixteen slots and returns NotDesignFile as soon as a slot fails isDesignRecord, or holds an in-use design after a free slot has been seen. That lumps two different things together. Corrupt records, such as an in-use byte other than 0 or 1 or an over-long name, really are not design files. A design sitting after a gap is a readable record, just in a layout the program itself never writes. I want a separate kind for it, DesignAfterFreeSlot, so that the loader can still show the designs. The loader should keep the file as it is, the way it handles LongerFile, rather than refuse it.

The record check has to keep priority. I will test isDesignRecord first and return NotDesignFile right away. The gap only gets noted in a flag, and I decide on it after the loop. That way a bad record in any later slot still wins over a gap. The gap verdict in turn comes before the length check, so a longer file with a gap is reported as DesignAfterFreeSlot. The enum comment for NotDesignFile needs updating, and the loader gets a case next to LongerFile. The existing test that clears byte 20, so that a new design would take Tank's slot, should now expect DesignAfterFreeSlot instead of NotDesignFile.